The comment on wordsFromCSVFile is unclear. "is not text in one of those encodings (NUL characters included)" can be read as if NUL characters count as valid text. Readers of the header should see that a file holding NUL characters also yields an empty list and a logged error. The comment's line lengths should also be made even.

The comment on wordsFromCSVFile lists the cases that yield an empty list and an error log. One case is a file that "is not text in one of those encodings (NUL characters included)". That parenthesis is ambiguous. It probably means that holding NUL characters is a reason for rejection, but it can just as well be read as saying NUL characters are allowed as text. One of those lines is also longer than its neighbours. I want to state the NUL case as its own condition: the file "is not text in one of those encodings or holds NUL characters". Then I can rewrap the sentence so the lines break evenly. The behaviour stays the same, and this is a comment fix only.

Other comments in the same batch are being tightened the same way. They cover the quote rule in the parser and the test remark about quotes that are neither doubled nor followed by a delimiter. That is consistent with this wording pass. Since no code changes, no new test is needed. It is still worth a look that an existing test covers a file with a NUL character yielding an empty list and a logged error, so the comment stays true.